Long text and binary parameters travel to the server through temporary server variables. We have no tests for what happens when things go wrong on that path. If the statement fails, the caller should see the statement's own error, such as a unique-key violation, and not some cleanup error. If the server refuses to create one of the variables, nothing should be executed or opened with a value missing. In every case no variable should be left behind in the session, and the same statement object should keep working afterwards. These failure paths need to be pinned down by tests.

Today the only coverage for server-variable parameters is the success path. MemoParameterTravelsThroughAServerVariable and BlobParameterTravelsThroughAServerVariable check that a large value arrives intact. From the names a test can observe, a long parameter at position N seems to go through a variable called blobparamN, created as long binary and dropped afterwards. Nothing checks the two ways this can fail: the statement itself fails after the variables exist, or one variable cannot be created partway through. I still need to read the execute and open paths in TAsaSQL to confirm the order of create, execute and drop, and which error ends up in LastError.

The first case is easy to provoke with real data. I insert a duplicate primary key with a 50000-character memo as the second parameter. With exceptions off, Execute must return false, LastErrorCode must be negative, and LastError must mention "UNIQUE". That last check is the important one: if the drop of blobparam2 ran after the failure and overwrote the SQLCA, the message would be about the drop or empty. Then VariableExists must be false for blobparam2. I repeat the insert through ExecutePrepared with exceptions on, expecting EAsaException and again no variable. Finally, ExecutePrepared with a fresh key must succeed and store the full length, to show the failure did not spoil the prepared statement.

The second case needs the server to refuse one particular create. I could drop a variable of the same name beforehand or try to make a conflicting one, but that depends on server behaviour I don't control. Intercepting the library call is more direct. I subclass TAsaSQL, override InternalLoadLibraryProcs, and replace dbpp_execute_imm in BoundProcs with a static hook. The hook swaps one chosen create text for a select on a table that does not exist, so the server returns a genuine error through the normal path. The hook remembers the real function, and it does not wrap itself twice when the procs are loaded again. The refused text is a static string that I clear when the test is done.

With the create for blobparam3 refused, an insert of three values with two long ones must fail in both exception modes. Without exceptions, LastError must carry the missing-table message. In either mode blobparam2, which was already made, must be gone, and the table must still hold zero rows. After clearing the refusal, the same object must insert the row, with a equal to b. For cursors I refuse blobparam2: OpenRead must fail, Active must be false, and blobparam1 must not remain. After clearing the refusal, the open works and returns id 1.

Other changes go with this. NewLoggingSQL is currently defined separately in the blob and changes fixtures. It moves to AsaSqlTest with an optional session argument so the fetch tests can use it. The fetch tests gain a table of cursor type and isolation against declare and open flags. The blob tests check that empty long values read as empty and not as NULL. The round-trip cases also record the bound field type, external type and size.

If the production code drops variables only on success, or lets the drop's SQLCA replace the statement's error, these tests will show it, and I will fix that there.